The canvas can read pixels and channels, but it has none of the image operations the effects need. It cannot clear itself, copy a rectangle out or paste one back, shrink the picture by cell averages, warp it onto four corner points, scale, rotate, tilt or tile it, change saturation, apply a mosaic, or draw a Mandelbrot view or a bundled bitmap. Each effect would have to reimplement these. I want them as documented canvas operations with exact, defined behaviour at the edges (clipping, empty cells, invalid factors or anchor codes) so they can be tested.

Today the canvas ends its public surface with readers such as ReadFloatChannel, which returns 0.0 off the canvas or when the channel is missing, and then the fields, starting with the window handle. There is nothing that writes blocks, transforms geometry or filters colour. Those jobs are needed by several effects, and putting them on the canvas keeps the clipping rules and the secondColor convention in one place rather than scattering them.

I group the additions into four sections, each with a short block of prose before the declarations, because the details matter more than the signatures. Block transfer clips at every edge, and entries of the destination for off-canvas pixels stay as they were, so a caller can pre-fill a buffer. Cell means divide by the full cell area even when part of the cell is off the canvas, truncating, with alpha forced to 65535. I keep this rule deliberately, so the output stays predictable near the borders, and I illustrate it with a small 4 x 4 diagram for Reduce at 0.5. CellAverages returns memory released with std::free and returns null for counts below 1, for cells that would be empty, or when allocation fails. Reduce accepts factors only in (0, 1] and leaves the canvas alone otherwise. A factor that truncates a side to zero clears the canvas, which is a distinct case that a test should cover.

For the geometric transforms I choose a single forward Warp with a bilinear blend of four corner images as the primitive, and express scale, rotate, tilt and tile in terms of it. An alternative would be a separate inverse-mapped routine for each transform. Forward mapping with a 2 x 2 splat that averages with existing pixels is simpler and shares one clipping path. Non-finite or off-canvas positions are dropped. The anchor table states which point stays fixed for each code, and any other code leaves the canvas unchanged. Rotation is positive counter-clockwise on screen, which I state explicitly because y runs downward. A row the host bitmap cannot supply is treated as transparent black instead of aborting. I expose PutPixel, BlendPixel and Splat too, since they are useful building blocks and are easy to test in isolation.

Saturation and mosaic share the id selector: -1 means every pixel, and otherwise only pixels whose ReadIdChannel matches are written, probably reusing the existing id reader. Grey uses the 30/59/11 weights over 100. Saturation truncates and then clamps to 0..65535, keeping alpha. Mosaic averages only pixels with non-zero alpha and skips cells that have none, as well as sizes below 1 and 1 x 1 cells.

The Mandelbrot section fixes 32-bit float arithmetic so results are reproducible. EscapeCount returns 1 when c is already outside and maxIterations + 1 when the orbit stays bounded. RenderMandelbrot draws nothing for fewer than 2 columns or rows. PlotGrey probably goes through the existing PlotColor. DrawBitmapResource is Windows-only and returns 0 elsewhere. It draws at penPos and widens 8-bit channels by a shift of 8.

The implementations still need writing in the source file, and any callers need a look. Tests should pin down edge clipping in CopyBlock, truncation in cell means, the null returns from CellAverages, Reduce with invalid and collapsing factors, anchor fixed points, EscapeCount boundary values, and saturation at 0 and 100.